When a requirement is kept as written and does not admit the latest version, the text report currently ends with "Some entries could not be checked or safely updated." That is misleading, because the entry was checked and its row already says what it does not admit. The closing line should follow what the summary counts. It should only say entries could not be checked when some row is actually incomplete. Otherwise it should give the normal "all match" line, in the same way the JSON report's incomplete count does.

Right now, a Current row that carries a "requirement kept as written; it does not admit X" reason ends the text block with the incomplete closing line. So the closing line disagrees with what an incomplete row means. A kept requirement was resolved and compared. Its row already warns the user. Calling it "could not be checked" makes people think the lookup failed. I want the closing line to come from the same predicate the summary uses, rep::is_incomplete_row, and not from whether any row carries a reason. Then the text, the JSON report's summary.incomplete, and the exit status under --fail-on-incomplete can't drift apart.

The existing expectations for the kept-requirement cases change. In the text report unit test, a plain kept Current row now closes with "All dependencies match the latest package versions :)". A kept row with an unverified compatibility note still closes as incomplete, and so does an Unsupported row. The npm end-to-end test for an eslint range kept outside the latest needs the same update.

In this file I add an end-to-end test with two ranges. The "^9.0.0" range is kept, so the run exits 0, prints the all-match line, and reports summary.incomplete of 0. The "9.0.0abc" range is incomplete, so it exits 2 under --fail-on-incomplete, ends with the "could not be checked" line, and reports summary.incomplete of 1.